When a session saved by `ovs analyze ... --save-session` is opened on the desktop, the results window can land on top of the data window. It hides the data and the data window's buttons. The saved layout should put the results window to the right of the data window. The data window should stay tall enough to show its data and buttons, and the results window should fit within a 1600-pixel-wide desktop.

The session test already runs `ovs analyze` on the example with `--select B1` and `--save-session`, then checks that the file exists. It never looks at where the windows go. I will read the saved file and pick out the window records with a regex: a type of 1 or 2, a state of 0, then top, left, height and width, and possibly one more trailing number. I expect exactly two records, the data window (type 1) first and the results window (type 2) second. The check is that the results window's left edge is at or beyond the data window's left edge plus its width. The data window must be at least 400 tall so the data and buttons show, and the results window's right edge must not pass 1600. Testing through the saved file pins down what the user actually opens, not just an in-memory frame.

The layout fix belongs where the session writes window geometry, and probably in how the desktop form places a new results window, since the MDI tests also expect new results frames to stay inside the viewport and keep the data buttons and title bars visible. The regex counts on the record format staying as it is. If the state value differs, the count check fails loudly rather than passing quietly. Negative top and left values are allowed in the match, so a window placed off-screen still gets counted.